The title inclusion form and the title alteration form each carry their own copy of the same screen rules: what happens when a document type is chosen, and what is cleared when the payer's inscription is edited. Some of the wiring and the validation check's inputs are repeated as well. The copies can drift apart. Both forms should behave identically from one shared definition, with nothing visible changing for the user.

Today this form declares its own `aplicarRegraDocumento`, `mskInscricao_sac_Change`, `mskdataEmissao_Validate` and `fotoTela`, and the alteration form has matching bodies. The document rule is the same in both. When the chosen `RegistroDocumento` has `comSacador()`, it disables `cmdmsgcedente`, unticks `chkMsgCedente`, clears `txtmensagem_Cedente` and opens the drawer frame. Otherwise it re-enables the button and closes the frame. The inscription handler clears `txtnomesacado`. If the clip text is shorter than the digits the chosen type needs (CNPJ, CPF, or 15 for others), it also clears the address, the CEP, the city and the state. I plan to move these members up into the common base the two forms already share. Then `cmbDocumento_Click` still calls `aplicarRegraDocumento`, but it reaches the inherited one, and these declarations leave this header.

The catch is the drawer call. This form calls `HabilitaSacador` and the alteration form calls `habilitarSacador`. The shared rule needs a virtual hook that both override, which is why `habilitarSacador` gains `override` in the alteration form. This form's version still needs a look to make sure it is reached through that hook.

The option and list connection lambdas also become shared helpers. `FalhaCritica` probably moves alongside the check.

Tests should pin down three things for both forms: the document rule with and without a drawer, the inscription clearing just below and at the required length, and that the check sees the same control state as before.